Dragging photos from a file manager onto the window does nothing today, because the window system never passes file drops on to the program. The wanted outcome is that files dropped on the window reach the program as one drop that carries their native paths and the pointer's position in picture coordinates. Text dragged in along with the files should be ignored, and a drop that holds only text should produce nothing. The drop matters because it is how users will bring their own photos in to make items.

The SDL window test's RecordingSink records keys, quit and close requests, and SdlWindowSystem hands those over from SDL events. Nothing handles SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT or SDL_DROPCOMPLETE, and the drop events also need to be turned on with SDL_EventState. SDL delivers one event per file, so the window system has to collect the paths between begin and complete and give them to the sink as a single call. Each payload is strdup'd and must be freed with SDL_free, including text payloads that are thrown away.

SDL's drop events carry no position, so the position comes from the pointer at completion. On X11 the window gets no motion events during a drag, which is why I ask for the global mouse state there and subtract the window position. On other drivers the last position SDL knows inside the window is the best available. The result goes through PictureFromWindow, the same mapping the rest of the pointer input uses. EventSink gets OnDropFiles with an empty default body, so the other sinks do not have to change.

In the test I extend RecordingSink to record a drop as the paths joined with "|", the count and the position. I place the pointer with SetCursorPos(400, 300), push a begin, a file whose path contains a space, a text item, a second file and a complete, and then a lone complete. Exactly one event should come out: both paths in order, count 2, at 400,300. The text must be left out, and the bare complete must produce no second event.